The progress-meter code and its tests are bound to the wrong layers. The test's fake form and window, and the meter environment they plug into, reach for the form interface and placement window through a catch-all "platform" namespace. Process state sits under the server layer. The bus-side meter handler builds its own environment from a long list of concrete server subsystems. We want each concept to live with the layer that owns it: forms with translation, process state with core, and placement as a plain top-level type. Then the meter and its tests build against those owners and not against server or platform internals.

Today this meter test pulls ProcessState from server/ and FormControls from platform/. Its FakeForm derives from platform::TranslatableForm, and the fake window returns platform::TranslatableForm and platform::PlacementWindow. The test fixture fills a MeterEnvironment whose translateWindow, restorePlacement and savePlacement callbacks take the platform types. The handler side does something similar. It has a static map keyed by Services pointer and lazily builds one MeterEnvironment per server from settings, texts, forms, skin and windows. It also constructs a platform::QtMeterWindow directly and reads processState() globally. So the automation layer names adapters, and "platform" holds things that are really translation or plain core concepts.

The header changes already move TranslatableForm and FormControl into translation, make PlacementWindow and MessageBox top-level in qv, and move ProcessState into core. Services now carries const MeterEnvironment* meters, ProcessState* state and a makeMeterWindow factory. That means the composition root builds the environment once, rather than the handler caching one per Services in a static map. I prefer that to keeping the map with new types. It drops lifetime questions about Services pointers and keeps adapters out of the bus side. This test only has to follow the renames: the new include paths, translation::TranslatableForm and translation::FormControl for the fake form, and bare PlacementWindow in the fake window and the environment lambdas.

Nothing in the test's behaviour should change. It still records "translate", "restore", "save", "skin" and "unskin" steps. It still wraps translated text in «», and it still counts loaded windows. A test run should confirm that the step order and window bookkeeping come out the same under the new types. That shows the move is purely structural. The other tests and adapters that use these types probably need the same renaming and still need a look.